The test that checks each tape-echo tap arrives after its head time is too tight and too loose at once for free (unsynced) mode. It never sets Age, so the amount of wow and flutter drift it measures depends on whatever the default is. Its 15 IPS tolerances also assume drift of about 1 % in speed, which understates what the engine really does. The test should measure under the least drift the tape can have, and allow for the few percent that remain, so it passes reliably and still catches a wrong head time.

In EachTapEchoesAfterItsHeadTime, every case sets SOSPOW, EPOWER and STMODE, then compares the echo peak with the expected delay. Age is left at its default, and the amount of drift in free mode depends on it. The comment above timingCases claims drift of about 1 % in speed. The free-mode bounds at 15 IPS match that claim: 1.5, 3.0, 4.5 and 11.0 ms on 54.6, 131.1, 208.0 and 540.7 ms. Drift of a few percent can push a peak outside those bounds without anything being wrong with the head times.

I'll pin the case to a known condition rather than just widen the margins. Setting AGE to 1.0 in the loop, beside STMODE, selects the least drift. I'll then size the four 15 IPS tolerances for a few percent: 2.5, 6.0, 9.0 and 22.0 ms, roughly 4 to 5 % of each delay. The comment will say plainly that the bounds hold for the least drift at Age 100 %. Widening alone would still leave the result hanging on the default Age. Fixing Age alone, with 1 % bounds, would still be too tight.

The synced cases also run with AGE at 1.0, but synced taps do not drift. Their 0.1 ms bounds cover only the single-precision glide that settles about 0.1 % short, so they stay as they are. The 4.5 IPS free case keeps its 14.0 ms bound, about 2 % of 693.3 ms. Whether that margin holds with Age pinned probably needs a look. The test still has to show that every head lands near its nominal time, and that the S-on-S tap alone is measured when c.tap is 3.